ERA/DEL asks for confirmation only for some ways of naming every file in a directory. Patterns that also match every file, such as a bare `*` or `????????.???`, should get the same J/N prompt, so that a full wipe is never done silently.

The existing tests pin down the confirmation prompt for `*.*` and for a directory name like `DEL SUB`, which is shown as `A:\SUB\*.*` before the J/N answer. The deletion path probably decides whether a pattern means "all files" by checking for the literal `*.*` form. Other patterns that match every 8.3 name skip that check. A bare `*` (no extension part) and a fully question-marked `????????.???` are two such patterns, and they likely delete everything without asking. The fix belongs in that all-files test. It should recognise a pattern as global when the name part and the extension part each match anything: a `*`, a run of `?` filling the full field, or a missing extension after `*`. It should not special-case more literal strings. `?.TXT` must still delete without a prompt, as the existing case expects.

The prompt text should probably echo the pattern as typed, for example `A:\*`. In the tests, answering `n` to `DEL *` must leave `A.TXT` in place. `ERA ????????.???` must ask `(J/N)` and, once confirmed, remove all four files, `KEEP.DOC` included, reporting `4 Datei(en) gelöscht`.